A page that is one enormous line, such as a minified page with a line of a megabyte or more, is slow to open. The editor colours and wraps it, and that is far slower than showing it plain. Such a page should be shown plain, the way large pages already are. It should still save back exactly as it was read, and a failed open should leave the previous page and its view as they were.

Today `beginLoad` decides plainness only from the expected size against `LargePage`. It stores that in `m_loadingLarge`, and `endLoad` copies it into `m_large` and notifies `m_largeChanged`. That copy happens only when a new document replaced a previous one. A small file made of one line of megabytes is therefore coloured and wrapped. The editor lays out a whole line at once, so the cost is paid in full. I can't know the line length before reading, so I'll count in `appendUtf8`. I'll track the running length of the last line across pieces, resetting on `\n` or `\r`. Once it passes a new `LongLine` limit of 1 MiB in UTF-8 bytes, the page becomes plain before the piece reaches the editor. A large page also has to go plain at the start of the load, or each append re-lays out the wrapped screen.

Because the view can now change mid-load, I'll record the view before the load so `abandonLoad` can restore it. I'll also move SCI_GOTOPOS after the view is settled, since placing the caret lays out the line and a later colouring or font change would lay it out again. A small `showPlain` helper will set `m_large` and notify. Tests should check that a long-line page in UTF-8 and GB18030 is plain and saves byte-identical. They should also check that a long-line read cut short after the threshold leaves the previous page as it was.